In a window where a category list sits beside a page, narrowing the window currently leaves the page to be squeezed while the list keeps its full designed width. That is backwards. When room runs short, the list should give way first, shrinking toward a least width so the page still gets the width it needs. Only once the list reaches that least width should the page get less and scroll sideways.

The header already has WrappingRow, which reflows items onto further lines when they do not fit. That is wrong for a side list beside a page, because stacking the page under the list is not what anyone wants. A plain horizontal wxBoxSizer with the list at proportion 0 keeps the list at its fixed min width, so all the shortfall lands on the page. The need is a horizontal row whose side part has two widths, a wanted one and a least one, and whose main part takes the remainder.

I'll add a SplitRow deriving from wxBoxSizer. add_side records the least and wanted widths and starts the side at the wanted width. add_main adds the page with proportion 1. In RepositionChildren I subtract both items' border widths and the page's least width from m_size.x, clamp the result between least and wanted, and set that as the side window's min width. Then I lay out through the base class. The page's least width comes from a std::function asked at each layout, not a constant, because a page's needs can change, for example when a different page is chosen. If either part is missing, I fall back to the plain box layout.

A test should cover several window widths and check where the side ends up. It should stay at the wanted width when there is plenty of room. It should land between least and wanted when the page just gets its least width. It should hold at least even when the page gets less than its least width. In every case the page's x position and width should account for its border.